TZvmTab makes itself reachable through a process-wide ZvmTab pointer set in its constructor, so a second module, such as one opened on a freshly created database, silently takes over the global. Each module should stand alone with no global instance, and comments should name operations, not bare numbers.

Right now the constructor of TZvmTab stores `this` in the extern `ZvmTab`, and the destructor clears it only if it still points to itself. That makes two live modules awkward. I want a test that builds a new data database with the schema tool and opens a second `TZvmTab` on it next to the fixture's instance, and that second one would overwrite the global. So I drop the extern declaration and its definition and the two assignments. Callers should get the module passed to them instead. Any code that still reads `ZvmTab` needs a look, and the check `EXPECT_EQ(ZvmTab, &m)` in ModuleMembers has to go.

While I'm in the header, the `zvproc` comment still calls the register's read "code 11". Operations now have names in `acesso`, so I call it leituraProcedimento, as in the zvdtab header. Tests should check that the named codes keep their numbers and that every view opens on a fresh database and uses only columns of its table.